The live curve's decimation has three problems. When readings outnumber the pixel columns, the curve often uses far fewer columns than it has, so detail is lost for no reason. It can also return more points than the two-per-column-plus-ends budget. Finding the first and newest reading can walk across long empty stretches, and the value range reads column by column through the table for sessions of up to several blocks. I want every pixel column used, the point count kept within budget, and both calls costing about the width plus changed blocks.

Today `points` sets the bucket width to last divided by pixelColumns, rounded up. Once that reaches SubColumns, it rounds it up again to a whole multiple of SubColumns and steps through offsets 0..last in strides of that width. The second rounding can nearly double the stride, so only about half the pixel columns get a bucket. Without it, the buckets cover last+1 offsets with a stride computed from last. When last is an exact multiple of the width, that makes one bucket more than there are columns, so up to 2 * pixelColumns + 2 points can be exceeded. The fixed-stride layout is the cause in both cases.

I'll make exactly `width` buckets and split the work by how dense the data is. If offsets = last + 1 is at least SubColumns * width, there are at least `width` sub-summaries. Bucket k then takes subs k*subs/width through (k+1)*subs/width − 1. Each bucket is nonempty, each is made of whole summaries, and its edges move by less than one summary. Its reading range runs from subFrom * SubColumns up to the smaller of last and the end of subTo. Otherwise bucket k spans offsets k*offsets/width to (k+1)*offsets/width − 1. Here each bucket holds at most SubColumns offsets, and because last > 2 * width on this path, none is empty. So the loop always yields at most two points per column. With the first and newest readings added, that gives the 2 * width + 2 ceiling the header now promises, with x strictly increasing. `refresh` runs only when summaries are used.

Reading directly should be fast. `summarise` currently calls isNumber on every column and number on every reading. I'll add a helper, `forEachReading`, that goes block by block. It takes `table.chunk(k)`, reads the kind and value rows, clamps the lower bound to 1 so the title column is never counted, and clamps the upper bound to columnCount() − 1. `summarise` becomes a static function built on it, and so does the small-table path of `points`, which can reserve last slots up front. The order of visits matches offset order, so the points stay in order.

The old first/newest fix-up scanned from 1 up to firstAt, and from last down to lastAt. Leading or trailing empty buckets made those walks long. I'll remember where the first non-empty bucket begins and where the last one ends. Static `firstReading` and `lastReading` then search only inside those buckets, which is where the extreme readings must be. `range` will use the direct `summarise` only when there is at most one block, and use summaries otherwise. That replaces the old threshold of 4 * ChunkColumns, which meant per-column reads across several blocks.

There is some smaller tidying. `m_count` is never read, so it goes. `subSummary` can return a const reference. In `refresh`, the title skip becomes a starting index of 1 for the first sub of block 0 instead of a check on every column, and the block base is computed once. The header comment needs updating for the new point bound and the cost model.

Tests should check the following. The point count is at most 2 * width + 2, x strictly increases, and the first and newest readings are always included. Every pixel column's minimum and maximum appear in the output. Widths where the old code rounded the stride up should now produce about one bucket per column. It is worth testing an offset count exactly equal to SubColumns * width, and a last that is an exact multiple of the width. The title column must never become a point. Results should match a brute-force scan with gaps at the start or end, and `range` should equal a brute-force minimum and maximum across multi-block tables.